The short relative names (兄 父 官 财 子) are hard-coded in a switch inside RelativeName, apart from the shared relative-name table the grid renderer uses. These two copies can drift. Make the short-name lookup read the one shared table and keep a blank full-width space for unknown relations.

RelativeName today switches on CodeRelation(dayStem, branch). It maps 0, 1, 2, -2 and -1 to 兄, 父, 官, 财 and 子, and anything else to "　". The same five short names now live in RelativeShortNames. That table is stored at relation + 2 in the order 财 子 兄 父 官, and the grid writer already indexes it with Relative + 2. Keeping a second copy in this switch is redundant.

I'll range-check the relation to -2..2 and return SlotText(RelativeShortNames[relation + 2]). Out-of-range values still return kFullSpace, so the blank-cell behaviour stays. I could use the other file's kRelativeShortNames view and Entry helper, but those are local to that file, and what Entry returns out of range still needs a look. So I index the table directly and keep my own fallback. A test should check each relation -2..2 against its old glyph, and check that a value outside that range gives the full-width space.